On the settings page, whatever the operator types into a settings cell is stored as typed. The settings typing rules are never applied, and a finished entry does not move the selection on to the row it should. Typing into the grid should follow those rules, while text that a read or an import puts into a cell stays untouched.

Right now SettingsPage builds its grid inline. It makes a plain GridView with fixed column widths, hides the horizontal header, sizes rows 1 and 8, and sets contiguous selection. It also installs a generic CellDelegate that only knows a heading fill, a fixed fill and that headings are a row. The delegate's editor knows nothing about settings rows, so keystrokes go straight into the model. I want a settings-specific delegate whose QLineEdit reacts to textEdited, not textChanged, so that only the operator's own edits pass through SettingsTyping. A "+" put in by an import must stay as it is.

Because the delegate needs the table and the view, I'll move all the grid setup into a SettingsGridView that takes the table. The page then only constructs that view and exposes it as SettingsGridView*, and the header includes it instead of forward-declaring GridView.

One edge case: the model is updated on every keystroke, so setEditorData must skip text that is identical, or the cursor jumps. Another: moving the current index to outcome.selectRow ends the edit and destroys the editor. Tests should check that typed text is rewritten, that imported text is kept, and that the selection moves to the right row.